The graphics tests check what ended up on the canvas by reading one pixel after another, each with its own equality assertion. Long runs of near-identical lines bury the few coordinates and colours that matter. Some failures print the coordinate and some don't, so a broken expectation can be hard to place. We want each test to state its expected pixels as a compact table of place and colour. Every failure should report where it happened, and the behaviour being checked must stay the same.

Right now, tests like ColourComponentsAreClampedAndTintEverythingDrawn and BoxesAndContoursAreScaledFromTheSearchedImageToThePanel call pixelAt(x, y) and compare it with an expected Rgb, one EXPECT_EQ per point. Only the looped checks, such as the four box-outline points built from std::pair, stream the coordinates into the failure message. The standalone ones, like the black pixel at (150, 39) or the contour pixels, print only the two colours. So the information is uneven, and the repetition hides the real content, which is a handful of coordinates and colours. The monitor drawing tests elsewhere have the same shape, so a shared fixture helper fits better than a per-file one.

I'll have the fixture offer a static helper that takes an initializer_list of small records (x, y, colour) and runs one EXPECT_EQ per entry. The message will always carry "at x, y". EXPECT_EQ, unlike ASSERT, keeps the current behaviour where every mismatched pixel is reported, not just the first. I'm not using a loop over std::pair per test, because that still needs a separate loop for each expected colour. I'm also not writing a helper that takes one colour and many points, because the contour and box checks mix colours within a group. The fixture header needs <initializer_list> included.

In this file the conversion is mechanical: the same points and the same colours, kept in groups that follow the existing comments about the bounding box and the contour. In the colour-clamping test I'll name the tint once as a local drawn Rgb instead of repeating the brace literal. The style checks that follow the drawing stay as they are. No new behaviour needs a test. The existing tests should pass unchanged, and the main thing to confirm is that every coordinate and colour carried over exactly.